The file interface is reworked so that opening an existing file for writing keeps other writers out, and a plain read open shares everything. The benchmark still opens files through the old unrestricted read-write call. Each of its opens should ask for only what it needs: reading the patch, and writing the archive copy it restores and appends to. That way it keeps building and measures the real write path.

Every open in this benchmark goes through `OpenExisting`, which gave read-write access with no sharing limit. The files interface is replacing it with `Open` taking an `OpenMode`, plus two thin non-virtual helpers: `OpenForReading` (kRead, others may read and write meanwhile) and `OpenForWriting` (kReadWrite, no other writer allowed). `OpenExisting` is going away, so these call sites have to choose one. `Restore` writes data offsets back into the copy's index entries. `Settle` flushes and closes the copy. `PlainAppend` appends a block to the copy's end. All three write or flush the copy, so they take `OpenForWriting`. The patch in `PlainAppend` is only read with `ReadAt`, so `OpenForReading` fits. It matches how the tests and fuzzers now open patch files.

One edge case in `PlainAppend`: the patch and the copy are open at once. They are different paths, and the patch open is read-only, so the new exclusive-writer rule should not refuse either open. Within each function only one writer is open on the copy at a time, because `Restore`'s handle is scoped and closed before returning. The failure checks stay as they are, so a refused open still ends in `SkipWithError`. Nothing new needs testing here; the benchmark just has to compile and run without the skip firing.